The probe's mechanism view is redrawn in full after every frame, even though most of it never moves. That is wasted work on a path that runs constantly. Redrawing should cost only the moving parts, and every picture must still be exactly what a fresh full draw gives, including when the device pixel ratio changes.

Right now ProbeView::Update calls mechanism::Draw on every update, and Draw strokes the whole view each time: the crank circles, the fixed line, the pivot bases, the cylinder and the stroke marks, along with the links, joints, piston and phi. The still parts make up about two thirds of the strokes, and they depend only on the ratio, not on the pose. So I want a stateful object that renders the still layer once per dpr, copies it under each view, and then draws only the moving parts. I am keeping the free Draw for one-off callers. Caching inside Draw with a static would hide state and break re-entrancy, so instead each caller owns a Painter. ProbeView gets a painter_ member and its Update calls painter_.Draw.

The edge case that matters is a change of ratio. The cached still image has to be thrown away and redrawn whenever dpr differs from the cached one, and the output image's dpr has to be set correctly every time. The copy also has to resize the destination, because a reused Image may be left over from an earlier size. A test should drive a single painter through a sequence of ratios that repeat and switch back (1, 1, 2, 1.25, 1) over several poses, and assert that each image equals a fresh Drawn result and that image.dpr matches. This ensures that compositing gives pixel-identical output.